The text-layout test suite checks the main window and the dialogs for clipped, truncated or overlapping text, but it never opens the video editing dialog. That leaves the trim, effect and tags pages unchecked, so translated labels there can overflow or collide without any test failing. The same layout checks should cover all three pages of the editor when it has a real recording loaded.

Today TestTexts has mainWindow, dialogs and recordingsTableKeepsTheSuffixes. Each builds widgets, passes them to audit with a label, and ends by checking that m_faults is empty and joining the faults into the failure message. I am adding an editor test in the same style. It needs a real file, so I use one of the recordings the fixture writes under "out/" in m_dir, using kNames[1] with an ".mp3" suffix. I first check with QFile::exists that the file is there, so that a missing fixture gives a clear failure rather than a confusing audit. Then I construct QVideoEditingDlg with m_window as parent and call setVideoFile(path, 0, 0). I audit it as "editor_trim", switch pages with selectedTag(1) and selectedTag(2), and audit each page as "editor_effect" and "editor_tags". Going through selectedTag means the test exercises the same page switch the UI uses, rather than reaching into internal widgets.

The editor pages use drop-downs, and the audit helper does not handle QComboBox at the moment. I probably need the faults collector to treat a combo's whole rect as an item carrying currentText, because its body covers whatever lies underneath. Otherwise a label sitting under a combo box would not be flagged as overlapping. The test should pin down that all three pages audit with no faults.